The file reader for databases only speaks POSIX descriptors. Its public way to hand over an already-open file assumes a memfd or a regular file. Handing over an open file should work the same way on Windows as on POSIX, so the reader can be ported. Add the missing licence header as well.

Today InputFile holds an int fd_ that is open when fd_ >= 0. Its public entry point fromDescriptor(int) takes a POSIX descriptor, and the comment says that descriptor must be a regular file or a memfd. Nothing in that interface can carry a Windows HANDLE, which is pointer-sized. So I store a std::intptr_t handle_ and define the no-handle sentinel kNoHandle as -1. That sentinel is the same value as invalid descriptors on POSIX, and it probably matches INVALID_HANDLE_VALUE on Windows. Openness becomes a check against the sentinel rather than a sign test, because a HANDLE is not ordered that way.

The public function becomes adopt(std::intptr_t), and the private helper that was called adopt is renamed take so the two don't clash. The comment now describes the handle by platform and asks only for an ordinary file. In the source file, POSIX narrows the handle back through a small descriptor() helper. Move, close and readAt switch to the sentinel. Callers of fromDescriptor, such as the fuzz MemoryFile, now go through a shared support MemoryFile. A test should pin down that adopting a regular file reads back its bytes, and that a moved-from file reports not open.